Writing a picture into the in-memory file is slow, because the encoder hands over thousands of small pieces and each one goes straight to the file descriptor. Writes should be batched, and the content must still be complete in the file before it goes to the helper.

Right now Speicherdatei opens m_geraet on the memfd with QIODevice::WriteOnly | QIODevice::Unbuffered, using DontCloseHandle. The comment says why: whatever was written is in the file by the time it is handed on. The cost is that every small write from an encoder becomes its own write call on the descriptor. I want to drop Unbuffered so QFileDevice collects the pieces. Then the file can lag behind the device, and the receiving side reads the fd, not the QIODevice. So the caller needs an explicit way to empty the buffer before handing off.

I'll add fertig(), which returns m_geraet.flush(). Reporting a failed flush as false is better than quietly passing on a truncated picture. The header comment should say this, and callers that write and then pass the file to Zugang::schreiben probably need to call it first. That still needs checking across the project. The test helper that writes the data and then calls schreiben should assert that fertig() succeeds, so the flush step is fixed in place.